The test helper header no longer builds. Its multitrack includes point at the old flat header layout, and its fake mixer's Load override still takes a storage provider plus a UTF-16 name. The mixer interface now loads from a track-list description. The tests that use the fake mixer and callback should compile again against the reorganised headers and the new Load signature.

This header gives the tests a FakeMixer that derives from RenderMixerInterface, along with a callback that records what the decoders report. It includes MixKernels.h, MultiTrackCallbackIntf.h and MultiTrackDecoderBaseImpl.h straight under multitrack/. Those headers are being split into subfolders: the mix kernels go into kernels, and the callback and decoder base go into decoder. The other includers, such as the kernel benchmark and the kernel tests, move to the same paths, so I update these includes to match. FakeMixer::Load currently overrides a method that takes an HSSStorageProvider pointer and a char16_t name. Since the interface's Load now takes a const TrackListDescription reference, the override has to follow or it will not compile.

The fake ignores its inputs in either form: it copies its canned info into the output and returns loadSucceeds. Only the parameter list changes, and the Render override and the throwOnRender path stay as they are. Probably the tests that call Load directly also need to build a description rather than pass a provider and a name, so they still need a look. Existing tests should pin down that the fake still hands back its info and honours loadSucceeds.